When a query asks only for the first N rows in its ORDER BY order, every source row is still turned into a full result row before it is found not to belong among the first N. Once N rows are held, most later rows fail, and building them is wasted work. When the first ORDER BY field is an integer column taken unchanged from a source table, a row whose value already sorts after the last held row should be dropped before its result row is built. The query's results, including ties, NULLs and descending order, must stay exactly the same.

Today `FillPlainRows` sets up a `TTopRows` when the result is limited, has an ORDER BY, keeps no record IDs, uses the primary index, and fits the held-bytes limit. The `store` closure runs once per source row and builds the whole result row: column copies, expressions and so on. It then offers that row to the heap, which takes it only if its key sorts before the last held row, the one at `heap_.front()`. When the heap is full and the walk is long, nearly every row is built and then thrown away. What I want is a cheap test that runs first, before any of that work.

The only part of the key I can read without building the row is a field that is copied byte for byte from a source record. So in a new `CopiedKeyLead` I look at the primary index's first field. It must be one of the integer types `IsIntegerType` accepts. I then search `columnCopies_` for a non-text copy whose destination is that field's `NullOffset()` and whose size equals its `PhysicalSize()`. That means the source slot holds the null byte and then the value, in the same layout as the result row. I have to call `MakeColumnCopies` first if `columnCopiesMade_` is still false. The pointer I keep is `copy.Table->RecordBuffer() + copy.From`. This assumes the record buffer stays at the same address for the whole walk and is refilled in place, which I still need to check. If no copy qualifies, the lead stays null and nothing changes.

The test in `TTopRows::Beyond` must only ever say "definitely out". It returns false unless the lead is set, `count_` is nonzero and the heap already holds `count_` rows. It also returns false when either the source value or the bound row's value is NULL, because I don't want to encode NULL ordering twice. The whole key already handles it. The comparison is strict, `value > last` ascending and `value < last` descending, because equal values must still go through the later key fields and arrival order. Reading values goes through `IntegerValue`, with a raw `memcpy` for `fldLargeInt`. Those two helpers currently sit below `TTopRows`, so they move above it.

I considered comparing the full key from source fields, but the later key fields may be computed, and that would mean building most of the row anyway. Checking only the first field covers the common case of ordering by an id or a count at almost no cost. When I reject a row early, I still increment `stored` and return true, as if the row had been offered and turned away. That way any counting or progress logic that depends on `stored` probably sees the same numbers as before.

Beyond this function, the class declaration needs the `TKeyLead` struct and the `CopiedKeyLead` declaration. `TTopRows` gains the lead fields, set through `LeadFromSource`. Nothing changes for queries that don't use the top-rows path.

Tests should check that top-N results are identical with and without the early cut. They should cover ascending and descending integer keys, including `fldWord` and `fldLargeInt` columns. They should include ties on the first field at the boundary that must be decided by a second key field or by arrival order. They should include NULLs both in source rows and in the held bound row, and a count of zero. Another case should order by a computed or text first field, so the lead stays null. One more should use a limit larger than the row count, so the heap never fills.